Writing a workbook means holding every ZIP entry's whole data in memory: each worksheet's XML is built as one buffer, and the shared strings sit in one ever-growing array. Large workbooks then need far more memory than they should. Entries should be written without assembling the whole part first.

Today ZipWriter::addEntry takes an initializer_list of byte views. It sums their sizes and checks the limits, then computes the CRC over the chunks, writes the local header, and writes the chunks. So every chunk must exist up front. Callers like sheetXML return a complete QByteArray, and m_sharedStrings grows as one buffer that gets copied whenever it reallocates. The local header holds the size and CRC before the data, so streaming needs the data's total and checksum first. Without data descriptors, one way to learn them is to run the producer twice: once measuring and hashing, once writing. That costs generation time, not memory. Spooling to a temp file would be the alternative, but it is heavier.

Edge cases: the measuring pass should stop hashing once the size passes the room left before maxSize, and the overflow checks fold into that one room comparison. Since the producer runs twice, it must give the same bytes both times, so the header comment has to say so. The initializer_list include becomes functional. Callers in zipArchive and XLSXWriter::write switch to lambdas, and sheetXML takes a sink. Shared strings move to fixed blocks with views into them, so XLSXWriter must be non-copyable. Tests should check that the archive bytes do not change, that an entry whose size crosses the limit still fails, and that data split over many pieces gives the correct CRC.